The main window's test fixture has fallen behind the window itself. The window now needs a way to ask for the machine to be powered off after a batch, and it can show a rejected-files report when a restored list contains missing files. The fixture builds the window without the first and cannot answer the second. Tests must keep building the window, must never actually power anything off, and must be able to count any power-off requests. A rejected-files report must be closed automatically and its summary recorded, just like an ordinary message box, so that tests can check what the user would have been told.

Right now the fixture builds TMainFrm from the settings, the profile state and a scripted desktop. TMessageWatcher polls every 15 ms for the active modal widget. It handles only Tmessageboxfrm: it records the label text with line breaks stripped and clicks OK. Any other modal window is ignored, so a test would hang until someone closed it by hand.

The constructor of TMainFrm now takes an IShutdownRequest reference after the desktop. The fixture therefore needs its own implementation. I'll add TRecordedShutdown, which returns true and increments a Requests counter. Returning true lets the window behave as if the request went through, and the counter lets a test such as the conversion test assert that a normal run asks for no power-off. I'll keep it as a fixture member next to desktop and pass it at construction. It has to be declared before frm so that it outlives the window. Tests that build a window outside the fixture, like the library-failure test, can reuse the same class. The screenshot tool gets its own stub that returns false.

The restart path now loads the saved list and shows TErrorFileFrm for files that have vanished. I'll extend the watcher to take the current modal widget, check that it is visible, and dispatch on its type. For the report I record lblSummary's text as it is and click its btnok. This way one Messages list holds everything the user was told. The restart test can then expect exactly one entry: "1 files have been loaded successfully,1 files failed." The message box branch has to keep stripping '\r' and '\n', so its existing expectations don't change.

Other tests will need to drive particular modal windows, such as the clip and edit windows the main form now opens. Constantly polling for each of them would duplicate the watcher. Instead I'll add a WhenModal helper template. It schedules a zero-delay single shot, so the caller can go on and open the window. Inside that shot it uses WaitFor to find the active modal widget of type TWindow for which a ready predicate holds, then sets seen and runs the action on it. If the wait fails, seen stays false and the test can assert on that rather than crash. The overload without a predicate treats any window of that type as ready. One caveat: the lambda captures seen by reference, so the flag must live until the shot runs. In practice it is a local in the test body, and the test blocks inside exec.

What tests should pin down: shutdown.Requests stays at 0 after a completed conversion. The restart with a deleted file yields exactly the one summary line, a single remaining row for the kept file, and an enabled Convert button. And plain message boxes are still captured the same way as before.